Logging in to a Safe with many entries is slow. The password check reads the Safe's directory, and then the main window's open reads it all over again. The open that follows an accepted login should reuse the work the check already did. A refused login, or the check for Delete, must not leave the Safe's file held open.

Today TfrmLogin::accept calls Validate, which opens the Safe's container to test the password. Then ShowLogin in the main window calls OpenSafeByName, which opens the same container again and reads the directory a second time. With many entries, that second read is probably most of the login's time. The wrapper can hand the checked container on to the next open, so I ask it to keep the container only when mode_ is login::kModeOpen. If Validate returns a nonzero code, I clear that request right away. A refused password or the Delete path then leaves the file free and cannot hand a stale container to some later open.

ShowLogin also has to clear the keep after OpenSafeByName, whether the open succeeds or throws. Otherwise a later open, for example after locking, could pick up the held container. A test should run a sequence of Delete, a wrong password, another Delete, and finally a good login. It should confirm that the deleted Safes are really gone and that only Gamma ends up open.